Building each CAD event from a CSV or XML row costs too much. Every event owns its own strings for dispatch ID, officer, category, case number and the JSON metadata. Those are separate allocations per row, and the XML reader has to add up their capacities to track how much it holds. Row-to-event conversion should be cheaper for large files. Accepted events, rejected rows and logging must behave exactly as before.

Right now createRawCadEvent takes a RawCadEvent that the caller has already put into the batch with emplace_back. It calls validateRawRow, which looks up each of the five mandatory columns. It then looks the columns up again to assign owned strings, parses the two times, and appends JSON into MetaData through Row::AppendJson. On failure the caller pops the slot back off. I want the event's texts to live in storage owned by the batch, so createRawCadEvent should take the RawCadBatch and append to it only after everything that can fail has passed. To make that work, the JSON has to be written straight into reserved memory. So Row gets a JsonBound that gives an upper size and a WriteJson that writes at a raw pointer and returns the end. AppendJson stays as a non-virtual helper built on those two.

I look up all the mappings once. A quick check on those values decides whether I need validateRawRow at all; when I do, it still finds and logs the first failure. The times are parsed into locals before anything is stored. The CSV and XML row types need the bound/write pair. Callers stop doing emplace_back and pop_back, and the XML hold accounting should use the batch's own byte count. Tests should check that the JSON output is unchanged, including escapes, empty rows and missing columns. They should also check that the bound is never smaller than what gets written, and that a rejected row leaves nothing in the batch.